The shared test helpers carry more than they need. The key helper sends a release after every press, though the tests probably only depend on the press. The note above whenShown is wordier than it needs to be and says dialogs are "closed" when the fallback is described as rejecting them. Trim both so the helpers stay short and their notes read accurately.

Right now key() builds a QKeyEvent for KeyPress and sends it to the widget, then builds a matching KeyRelease and sends that too. The tests probably only need the press: typing into line edits and triggering actions happens on the press. So I want key() to send just the press. type() goes through key() for each character, so it changes with it. Before I drop the release, I need to check that no widget under test reacts to KeyRelease or tracks which keys are held down. If one does, taking the release away would leave it thinking a key is still pressed.

The comment on whenShown describes its fallback. When no window of type D shows up within the tries, the waiting dialogs are dealt with so the test fails instead of hanging. "Rejected" is the better word if the code calls reject(), so I'll confirm that in the body and shorten the sentence to match. whenShown's behaviour itself stays as it is. Existing dialog and typing tests should pass unchanged, and that is the check that the press alone is enough.